The GPU and scene benchmarks have fixed repetition and iteration counts baked into their registrations: five repetitions of the full-screen pass, ten and two frames for the instance benchmarks, five repetitions for each scene. On a software device, a full run takes a long time. We need one shared way to scale these counts, and the minimum times, across every benchmark executable, so a quick smoke run and a full measurement can use the same binaries.

In this file, BM_FullScreenPass, BM_InstancesPrepareCPU, BM_InstancesFrameGPU and the four scene benchmarks registered in main all pass literal counts to Repetitions and Iterations. The sibling benchmark executables do the same: literal counts, a local Repetitions constant, and MinTime(2.0) in the filesystem one. Nothing can shrink them short of editing source. Because the numbers sit inside the registration calls, there is no central place to adjust them. I mean to keep each literal as the default at its call site and pass it through BenchRepetitions or BenchIterations, which scale it. The filesystem benchmark's MinTime gets BenchMinTime. These helpers probably belong in the shared BenchmarkRatios header, which the filesystem benchmark now includes and which its local FRatioReporter moves into.

I prefer this to command-line flags such as --benchmark_repetitions. Those apply only to benchmarks that set no count of their own, so they leave explicit counts such as these, like 10 against 2 iterations for the instance pair, untouched. Static registration runs before main, so the helpers cannot depend on ParseOptions or benchmark::Initialize. They likely need to read their setting lazily. One edge case is that a scaled count must never drop below one, since zero iterations or repetitions is invalid. A test should pin down that the defaults pass through unchanged, and that small scale factors clamp to at least one.